Today the package installer runs any uninstall request it is handed, including one aimed at the Zarnu Software Manager's own record. Usually nothing asks for that, because the front end plans requests first. A request built by hand, or a queue filled by some other caller, can still make the manager run its own uninstaller from inside itself. The queue's end can also take the manager away after a removal that never happened. The installer itself should refuse such a removal, report it as failed, run nothing, and keep the manager installed.

Right now StartPackageInstallation sends every OPERATION_UNINSTALL straight to UninstallStandaloneProduct. It does not look at which product the request names. If the queue holds a removal of the manager's own record, the uninstallstring under its package key runs while the manager is still working. At the end of the queue, StartInstallationOfProductsInPendingQueue calls EnsureManagerInstallForQueue. When that returns -1 and no install ran (m_installRan is false), it calls UninstallVYX and raises the restart level to RESTART_FORCED. So a queue holding nothing but that refused removal would still tear the manager down at the end.

The front end probably keeps such a request out of the queue already, but the installer can't rely on that. Anyone can fill the queue. The guard belongs at the point where the operation is dispatched: if op is an uninstall and IsManagerRecord(*product) is true, I call FailOperation with a message saying the manager's own record is not removed as a package. I would rather fail the operation than skip it quietly, because the caller should get a non-zero status and a completion text that explains what happened. I'm including OperationPlan.h so the installer and the planner share the same IsManagerRecord test instead of writing a second copy of that check.

The refusal alone isn't enough. The queue-end branch has to stop treating "no install ran" as meaning "the user removed things". I'm adding a member, m_removalRan, which is set only on the branch that really calls UninstallStandaloneProduct. The queue-end uninstall of the manager then needs both !m_installRan and m_removalRan. With that, the manager still goes away together with the last product, as it does now, once a real removal ran and nothing is left installed. A queue whose only removal was refused leaves the manager where it is. I need to check that nothing else in the thread resets or depends on m_installRan in a way that conflicts with the new flag. The flag starts out false, the same way m_installRan does.

There are two edge cases worth covering. The first is a manager with a package key and an uninstallstring: the refusal must keep that script from running at all. The second is a manager with no package key and nothing else installed. That second case is the one where the old queue-end logic would have uninstalled the manager, because EnsureManagerInstallForQueue probably finds no product needing it. Both should end the same way. There should also be no trace of the manager in the reboot batch file and no DeletePreferences value written for it, since the removal never started.

The test goes in the installer tests and deliberately bypasses any front-end planning. I'll push MakeUninstallRequest for the manager product straight into the queue and call RunInstaller. For each case I create the manager's HKLM key with an InstallPath and either set up a package key whose uninstaller script touches a marker file, or delete the package key. The manager product uses kManagerShortName and ID_MANAGER_PACKAGE.

The assertions are these. There is exactly one ID_INSTALL_STATUS event, and its status is non-zero. There is exactly one ID_INSTALL_COMPLETED event, with queueEnd.succeeded false and text containing "not removed". The marker file does not exist. The manager's registry key still exists. The package key's uninstallstring is present exactly when the case created it. The reboot batch file does not mention "Zarnu Software Manager". The DeletePreferences value under the user's key is missing.